Several statements in the report-writing code of TerminalPanel::WriteReport, and in the operator, screenshot and report tests, are wrapped differently from the project's current formatting rules. A formatter check would flag them, and reviews would show noise unrelated to any behaviour. The wanted outcome is that these lines match the configured style, with no change in behaviour.

In WriteReport, the fileName assignment breaks inside the utf8(...) call, and the RecordingPicture call splits its arguments over two lines. The same kind of manual wrapping appears in the tests: the concatenation that builds the pdf path, the ternary in ReportPath, and some EXPECT_EQ and EXPECT_NE calls. The formatter now prefers a different layout. It breaks after the '=' and keeps the whole call or expression on one continuation line when that line fits the column limit. It keeps arguments on the first line when they fit. I will run the project's formatter over these files rather than rewrap them by hand, so the layout is whatever the tool produces and the next run stays stable.

Nothing semantic changes. The same ReportFileName arguments, the same FileDate(recording.stoppedAt), the same picture size and pen colour, and the same test assertions remain. No new test is needed. Building the code and running the existing report tests unchanged is enough to confirm that behaviour is untouched, and a formatter check in dry-run mode should then report no differences.